When the tools are installed, the program folder is read-only. The campaign command still takes the executable's folder as the place for update jobs. Campaigns need to write their jobs to the writable data folder and run the updater from its installed location, the same way the single-device update now does.

Settings_Of currently sets Program_Dir from Program_Folder() and leaves Data_Dir unset. It asks for a Staging_Dir (the log path with a ".slots" extension) only when more than one slot runs in parallel. A single slot therefore writes its job beside the executable and runs the updater there. That fails once the updater lives in a system folder such as PREFIX/lib/cs48210. I will take both folders from Running_Data_Folders(), the same source the update command now uses: Program_Dir gets Updater_Dir and Data_Dir gets Data_Dir.

The updater reads its job from its own folder, and the update command stages it beside the job with Stage_Updater_Beside_Job. So a campaign slot also needs its own folder whenever the data folder and the updater folder differ. For that reason I will create the staging folder in that case too, tested with Same_Folder, and not only when running in parallel. In a build, the two folders are the same and one slot behaves as it does today. I still need to check that the campaign code uses Data_Dir as the slots' source. A test should pin down that when the two folders differ, a single slot gets a staging folder, and that it gets none when they match.